Some behaviour of single-instance start-up has no test, and one test proves less than it claims. The test saying a start is answered "whatever other clients hold" could pass only because quiet connections are dropped after a second. Tests need a way to set a longer quiet limit so the test shows the oldest quiet connection is let go at once. Two things also need tests. The private folder should go under $XDG_RUNTIME_DIR only when that folder is the user's alone. On file systems without locks, the socket alone should keep to one program, and a stale socket must not be removed.

Today `RunningInstance` has a fixed `quietLimitMs` of 1000 as a static constant, and `ListeningFirst` builds its instance from only the folder and `settingsOfItsOwn()`. That makes `AStartIsAnsweredWhateverOtherClientsHold` weaker than it looks. The clients it opens say nothing, so within a second the thread drops them for being quiet anyway. A start could then be answered without the room-making path ever running, and the test cannot tell the two apart.

I will make the limit a constructor argument that defaults to the current value. The constant is renamed `defaultQuietLimitMs` and the instance keeps a `const int quietLimitMs`. A test-only setter or a mutable global would let one test leak its limit into others, while a per-instance value keeps the change local. `ListeningFirst` gains an explicit constructor taking the limit with the same default, so every existing use stays as it is. The crowded-clients test passes an hour, so an answer can only mean the oldest quiet connection was let go to make room. Its comment must say so.

The choice of private folder also deserves a test. `defaultFolder()` should use `$XDG_RUNTIME_DIR/corvane-zavori` only when the runtime folder has mode 0700. Otherwise another user who can write there could create the folder first, and the program falls back to `.corvane-zavori` in the home folder. I will test modes 0700, 0705, 0750 and 0757 in a temporary folder, plus an empty variable, which must also fall back to home. The test changes the process environment, so a small guard object records the old value and restores or unsets it on the way out. That keeps later tests unaffected even when an assertion stops this one early. This needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.

For file systems that lock nothing, such as a home on NFS without its lock service, I want a probe program whose every flock fails. Its path sits next to the other probes. The test checks four things:
- The first start logs that no locks are available and that only its socket keeps a second start away.
- A second start reaches the first and exits with status 0.
- After SIGKILL the socket file is still there.
- A third start does not remove it. Two lockless starts could both remove it and bind their own, so the third must run without a socket and log that nothing keeps a second start away.

The third start's wait is for either the log line or the process ending, so a crash fails quickly instead of stalling for the whole timeout. Afterwards the test checks that the third has no listening socket names and that the old socket file still exists.

Several tests repeat the same shutdown code: send SIGTERM, wait up to 60000 ms, check the exit status. I will move it into `expectLeavingWhenAsked`. First it asserts the program has not already ended, reporting the log if it has. Then it signals and checks that the program exited normally, not by a signal, with code 0, again reporting the log on failure. Both `expectRunningThenLeaving` and `OneProgramRunsOnTheUsersDataWhateverItsRuntimeFolder` use it. The second gets a little stricter: the "already ended" check becomes an assertion, and an exit by signal now fails the test. The new no-locks test uses the helper for its third start.

What the tests should pin down is behaviour, not timing. The crowded-clients answer must arrive with no timeout able to help it, the runtime folder must be accepted only at exactly 0700, and a lockless start must never delete a socket file it does not own.